Several timing and protocol rules of the adapter session are untested, so a regression in any of them would go unnoticed. These are: the pause after a line arrives unfinished, which differs between the ELM327 and the Kesta-mini; which echo is stripped from a retried request's reply; which Kesta lines count as a PS line; DTR being raised for the Kesta-mini only; a clear click while idle leaking into the next session; and where the log goes when it is switched on mid-session. Each rule should be covered by the suite with concrete expected values, and any rule the code does not yet follow should be fixed.

The suite already covers the basic pause behaviour, such as nothing being written at exactly the pause and input waiting for a pending write. It does not cover what happens when a reply arrives in pieces. For the ELM327 I expect every event that leaves a line unfinished to restart the 20 ms wait. For the Kesta-mini only the first part of a line should do that, and continuations should not. If the code treats both adapters the same way, the fix is in the part that decides when a fragment arms the pause. That part needs a look before I write anything.

The test I want feeds "21 01\r61", advances 21 ms, then sends " 01" and " 0A>" back to back. On the ELM side the final write should land at 21 + 21 + 201 ms from the start, and the parsed bytes should be 61 01 0A. On the Kesta side I feed "PD:0", advance 21, then send "3:C1E" and "F8F\r" at once. That should give 21 + 201, because the continuation adds no pause, and bytes C1 EF 8F. Measuring from one saved timestamp means a single number checks the whole sequence.

For retries, the existing test stops at the retried write "14 FF 00\r". The risk is that echo removal still keys on the request that timed out rather than the one rebuilt from NextCommand. I will extend that test: send the retry's own echo followed by "54 FF 00" and the prompt. Then I check that the reply is 54 FF 00 and that the session moves on to "18 00 00 00\r".

PS detection on the Kesta should look only at the first two characters, and the comparison should be case-sensitive. A table works well here. "PS", "PS:01" and "PSxyz 1" should all answer with the framed "DD:01:81". "pS", "SP" and a lone "P" should fall through to the NUL-CR write. The lone "P" checks that a line shorter than two characters is handled without reading past its end. Using SCOPED_TRACE per row keeps failures readable.

Three smaller points come next. When the session starts, DTR should be raised for the Kesta-mini and never for the ELM327. I can fold that into the existing selector-locking loop by checking that the last DTR change is off, or that there were none, exactly when the adapter is the ELM327. A clear click on Button2 while idle must not survive into the next session. The start resets NextCommand before choosing the first request, so for makes 0, 1 and 3 the last set-up line should still be that make's first ELM text. If the reset happens after the choice, I need to move it.

Last is logging. With the log on, a start and stop creates a file named after that start time. If I then switch the log off, change the wall clock, start again and switch the log on mid-session, entries should go to the earlier file, with the new times on each line. No file for the new start time should exist. I expect the earlier file to hold the 21:03:55 header and then the "---" and "-E-" lines stamped 22:00:00. The test works in its own temp directory and removes it at the end, like the existing log test.